Every record-store test suite repeats the same setup: a scratch folder, a recording prompt, a call that resets the store onto the folder, and its own helpers for opening a user record and printing XML nodes. New suites, such as store tests beside the history and GUI tests, keep copying this. Give them one shared base and shared helpers instead.

Today the test helper header has the scratch folder class, the recording prompt and a free resetStore(dataFolder) function. HistoryTest keeps its own TestFolder and RecordingPrompt members. It calls resetStore in SetUp, writes and loads user0.hma in a protected open(), and prints nodes through rapidxml::print into a back_inserter string. GuiFixture calls resetStore separately. I want a store test for the global store next, and it would copy all of this again.

I'll turn the free function into a gtest fixture, StoreFixture. It owns the folder and the prompt, so their construction order holds for every subclass. SetUp resets the store onto the folder. loadRecord reports damage, and openRecord writes user0.hma and makes it the current user. A free printed(node, flags) takes rapidxml print flags, so HistoryTest can still ask for no indenting. Because of this the header needs gtest and the Xml header, and users drop their own gtest include. GuiFixture then calls StoreFixture::SetUp instead of resetStore. Probably it should derive from the fixture, which still needs a look. The fixture should keep the same store start state as resetStore. The existing history tests, once switched to openRecord, should still pass.